When a list in an HTML window is scrolled with the mouse wheel, it glides into place over a short animation. Other lists on the desktop jump at once. The animation also makes each notch costlier and slower to settle. Wheel scrolling should move the list immediately, one step per notch.

In WebRenderer::show we already tune the WebKit settings for the view. Hardware acceleration is forced off because compositing cost too much processor time across the whole window. Smooth scrolling is left at WebKit's default, which is animated. Each wheel notch therefore becomes an animation that repaints the list several times over a fraction of a second. That is several times the painting work for one step, and the rows reach their final place later than they would with a single jump. It also feels unlike the native lists next to it. The simplest fix is to turn smooth scrolling off on the same settings object, next to the acceleration policy, before the view's signals are connected. Faking an instant jump from page script or CSS would only fight the engine's own animation.

This setting only affects how a scroll is animated, not where it ends. Keyboard and scrollbar scrolling probably also lose their animation, and that fits the goal. Touchpad kinetic scrolling probably still needs a quick check. A test should pin down that after a single wheel notch the list is at its final offset on the next frame, with only one repaint.